A while loop whose condition is a single set-word assignment, such as `while [s: find s x] [...]`, cannot take the fast step path in the loop walker today. Only conditions that are one plain value, or one value with a paren, qualify. This common idiom, which advances a position and tests it in one expression, falls back to the slower general path. Such conditions should run on the fast step while leaving exactly the state a full plan run would leave: the word set, the budget charged, the stack top where it is expected.

Right now while_step_q accepts a condition plan only if it is ready, has exactly one expression, stops at its tail, and that expression's kind is VALUE or PAREN_VALUE. The step function that runs the condition branches the same way: plan_value<false> for VALUE and plan_value<true> otherwise. A condition of kind SET or SET_NOTED is turned away, so `while [s: find s x]` never takes the step path. I want to admit both set kinds and, for them, evaluate the value and then store it the way run_plan_at does. For SET that means copying *base into e.slot. For SET_NOTED it means going through plan_store. I need to check that this matches run_plan_at's handling exactly, because the step claims to leave the same result as run_plan.

I will keep the VALUE case inline in the step and move every other kind into a separate function marked noinline. The plain-value walk is the hot path, and if the store logic were inlined beside it, it could cost that loop its registers. Under my plan, the PAREN_VALUE case moves into the helper too, so the step keeps only its VALUE/else split. When plan_value fails, nothing is stored and the step returns false. The budget check, the charge of c.steps and setting stack::top to base + 1 stay where they are and cover all kinds.

The header comment on while_step_q should say that one set-word's value and store also qualify. Tests should run `while [s: find s x]` until it fails and check the final value of s, once with each set kind. They should also check the iteration count, that a failed find still assigns none as in the general path, and that budget exhaustion partway through behaves the same.